In the order save, the result of the pre-save checks is a type whose name matches the project's refusal exception. Inside the order save code, that exception can only be thrown with a global qualifier. Readers also have to work out which of the two a given mention means. The new purchase order save names its check result differently. I want the order save to use the same wording, so the two saves read alike and an unqualified throw means the exception. What the window shows and what the save does must stay unchanged.

Today `OrderSave::check` returns an enum class called `Refusal` with the values None, Permission, Required, DirectSaleRequired, NotNumeric and PaymentNotNumeric. The window switches on that value to pick its message. In the same namespace, `paymentOf`, `checkQuantities` and `saveOnce` throw the exception type `Refusal`, which lives at global scope, with a message and a title. Inside `namespace OrderSave` the plain name `Refusal` resolves to the enum, so every throw has to be spelled `::Refusal(...)`. A line such as `if (check(given, true) == Refusal::NotNumeric) throw ::Refusal(...)` uses the same word for two unrelated things.

The cause is only a name collision. The enum describes the first thing the window must show before saving. It is not a refusal in the exception's sense: the exception aborts a save already underway and keeps nothing. The new `PurchaseOrderSave` header already calls its equivalent enum `Problem`, and its comment reads "the first problem the window must show before saving". Renaming the order save's enum to `Problem` makes the two save modules match and frees the name for the exception.

I could instead rename the exception or keep the global qualifiers. The exception is probably used well beyond this file; the purchase order save includes it from the platform core. Renaming it would spread the change into every module that throws it. Keeping `::Refusal` works, but it leaves the trap in place: anyone who writes `throw Refusal(...)` in this namespace gets a confusing compile error. Renaming the local enum is the smallest change and lines up with the naming the newer code already uses.

Once the enum is gone, the unqualified `Refusal` in this namespace should find the global exception. I need to check that nothing else declares an `OrderSave::Refusal`, and that no other file still spells `OrderSave::Refusal` for the enum. The header declaration and its comment change to `Problem`, with the comment extended to say the value is the first problem the window must show. The switch in `frmOrderEntry::SaveOrder` has to use `OrderSave::Problem::` in every case. Because the switch covers all six values, a missed case would probably surface as a compile error. The throw built from `changedElsewhere` is untouched, since it already throws whatever that helper returns. The enum's values and their order stay the same, and `check` keeps its sequence: permission, required fields, direct-sale fields, unreadable box, then unreadable payment.

Behaviour must not move. The message constants, titles and text passed to each throw stay the same, including `kNotNumeric` with the draft's `unreadableBox` as title in `saveOnce`, and the quantity message that interpolates the line number, item and quantity. Only the spelling of the type in the throw expressions changes.

Tests should pin down that `check` returns each problem in its order of precedence. One case is a draft lacking permission and also missing required fields, which must report Permission. Another is a direct sale with an empty payment, which must report DirectSaleRequired ahead of NotNumeric. A third has a non-numeric payment and a clean draft otherwise, which gives PaymentNotNumeric. On the save side, a test should confirm that a quantity that cannot be stored, a missing stored order, a shipped direct sale and a gone scan batch still raise the refusal exception with the same message and title as before.